The JPEG resolution error always says "N bodů na palec", even when the count is -1, where Czech wants "-1 bod". The form of the word should follow the count, while the number still appears as given, sign included, so the message reads correctly.

Today encodeJpegAtResolution builds its out-of-range message with trText and fills in std::to_string(dotsPerInch), so the wording is fixed at "bodů" whatever the count. The same applies to checkResolution for PNG. The cause is that the text goes through a plain lookup with no count. The fix is to pass one through QCoreApplication::translate, with formCount(dotsPerInch) choosing the plural form. The number itself is still filled in as given, so "-1" keeps its sign. I do not want to build the word form by hand in C++, because the translator's plural rules already handle Czech and English.

The test in this file loops over 0, -1 and 65536 and still expects "bodů" for every one, so it has to change. I will pair each value with its expected wording: "0 bodů", "-1 bod" and "65536 bodů". This pins down that the form follows the count's size, not its sign. I need std::pair, so the file takes in <utility>. The shared message cases should probably also cover -1 and -2 for the PNG path.